The tar family's facts are scattered across the tar driver. The compression switch and the self-extracting refusal are picked by testing which subclass the object is. The type behind each tar32 answer is a switch over bare numbers, separate from the named result codes the shared readers already use. Adding a compression or checking that a code is covered means changing several places that must agree, and nothing keeps them in step. I want each member of the family described once, with its codes, switch and self-extracting rule together, and with command lines, refusals and type detection unchanged.

Today TTar32 decides what to add to a command line by calling CompressionOf(this). That function tries dynamic_cast against TTgz32, TBZ232, TTxz32 and TTzst32 in turn and returns one of four static records: plain switch, leveled switch, and the reason the archive cannot become self-extracting. A bare tar gets nullptr. MakeSFX uses the same lookup to throw its refusal. Separately, TarArchiveType maps the value of TarUnit().GetArchiveType to a type: 1 to atTar, 2 through 5 to atTgz, 6 and 7 to atBZ2, 10 and 11 to atTxz, 12 and 13 to atTzst, and anything else to atNone. So one family member's facts sit in two places, one keyed by class and one by magic numbers, and the numbers share no names with dv's TarType constants from contract/TarArchiveTypes.h, which the reading side already uses.

I want one row per driver class: its TArchiverType, the dv codes it accepts, the plain and leveled switches, and the self-extracting message. The row for atTar has nullptr switches and an empty message. Gzip also has an empty message, since the stub handles tar and tar.gz. Each subclass already exists only to differ in these facts. So instead of inspecting the object with dynamic_cast, each subclass passes its type to a TTar32 constructor, which stores a reference to its row. The header only forward-declares the row struct, so it keeps file scope rather than going into the anonymous namespace, while the table stays private to the file. The default argument of atTar keeps a bare TTar32 as before. KindRow falls back to the first row for an unknown type. It always returns a reference into a static table, so the stored Kind never dangles.

I could keep the dynamic_cast and only replace the numbers with names, but then the class test and the code lists would still sit in separate places. A virtual function per subclass would spread the facts over four classes again. A table indexed by type puts everything for one kind on one line, and TarArchiveType can walk the same table.

The codes live in a fixed array of four, the longest list being gzip's, which holds tar.gz, tar.Z, and the bare gzip and compress codes. Shorter rows are padded with zeros, which the comment describes as meaning no file of the family. Because of that padding, an answer of zero must never match a row. I return atNone for dv::kTarOther before searching. That only works if kTarOther is the zero the padding uses, so I need to check that in the header. Codes no row holds still fall through to atNone, as the old default did. I also have to confirm that each named constant equals the old number: kTarGzip, kTarCompress, kGzipOnly and kCompressOnly against 2 to 5, the bzip2 pair against 6 and 7, xz against 10 and 11, zstd against 12 and 13.

Command-line building reads Kind.plain. When that is non-null, it appends it, or appends leveled followed by jm when jm is 1 or more. MakeSFX throws whenever Kind.noSelfExtracting is non-empty. That message was never null in the old records, and the tar row gives it an empty string, not nullptr, so the dereference stays valid. The header comment and the TarArchiveType description also need updating to describe the table.

A test should pin TarArchiveType for every dv code to the type the old switch gave, with zero and unlisted codes giving atNone. It should check the switch each class adds, with jm below 1 and above it, including zstd's "--zstd=" form, and confirm that MakeSFX refuses bzip2, xz and zstd with their messages while tar and tgz go on to the stub lookup.